The helper that places a catalogue object the way the drop handler does currently lives as a free function inside one test file, so only those tests can use it. Other main-window test suites need to place objects in the same way: the view is associated with the object first, then the edit runs as one undo record. Copying the helper into each suite would let the copies drift apart. The placement step should be available wherever the window test fixture is used, and the existing tests should keep behaving exactly as they do now.

Right now this test file has a free function in its anonymous namespace, `place(Window_fixture&, QString const& view_id, QPoint const& tile)`. It asks `window.object_factory` for the view, creates the object from that view, and registers the pair through `window.update_manager->add_assoc`. Only then does it call `add_object_callback` inside `f.edit`, and it returns the object. The sample map builder, the terrain-under-objects test, the previewed-stroke undo test, the undone-object-record test and the erase-area test all use it. The order is the whole point of the helper: association comes first, as in the drop handler, so the view update manager already knows the view when the edit adds the object.

Other test suites built on the shared window fixture are growing, including new file-command tests that work with dropped files and saved maps. They will want to put objects on a map too. If the helper stays file-local, each suite either copies it or reaches into the factory and update manager by hand. Either way the association order is likely to get lost. The natural home is `Window_fixture` itself. It already owns `window`, `edit()` and the other helpers, so a `place(view_id, tile)` member can do the same four steps with no fixture argument. The fixture header will then need the include for `World_object_view_update_manager`, because it now calls `add_assoc` directly.

I could keep the free function and move it into a shared support header. A member fits better, though: every call site already has `f`, and `f.place(...)` reads like the other fixture calls such as `f.edit` and `f.files.new_map`. The return type in the header should spell out `boost::shared_ptr<Korvane::Object_base>`, because the `Object_ptr` alias is local to this test file. The alias stays here, since the tests still use it for the returned objects.

The body has to stay exactly the same so that nothing changes for the callers. The edit still runs through the fixture's `edit`, so each placement is still one undo record. That matters for the one-undo stroke test, which places objects before it takes its `before` picture. It also matters for the undone-object test, which watches a weak pointer after removal. Call sites that ignore the return value, in the sample map, the previewed-stroke test and the erase-area test, go on ignoring it. I should check that no other file in the project defines its own `place` that would now shadow or clash with the member, and probably search for other hand-written copies that could switch over.

No new test is needed for the move itself. The existing tests are the check: the sample map, terrain refusal under objects, undo of a previewed stroke, the object record surviving an undo, and erasing an area must all pass unchanged. If they do, the member reproduces the old behaviour, and the new suites can rely on it.